The workbook reader is being generalised beyond old BIFF `.xls` files; `.xlsx` fixtures such as `sparse-corners.xlsx` are now exercised. Its API now lives in a `workbook` namespace and reports failures as results carrying a message. The shared test helper that compares a database table with a worksheet still uses the old `xls` sheet type and reads column names straight from the table. It must compile against the new reader and expect the same column names the document writer produces.

`compareWithSheet` reads a sheet through `readSheet`, runs `SELECT *` on the table and checks each field name against `fromXmlName(expected.columnName(column))`. Two things change. The sheet type moves from `tessaly::xls::SheetTable` to `tessaly::workbook::SheetTable`. The table no longer gives the tag name directly; it offers `heading(column)`. The name the document composer uses now comes from `columnTagName(table, column)`, which `XmlDocument` provides and `composeDocument` calls.

Rather than rebuilding the name from `heading` inside the test, I call `columnTagName` too, so the expected field names come from the same source as the written document. This needs an include of `core/document/XmlDocument.h` here. The value comparisons below the headings probably need no change, since `value(record, column)` keeps its use elsewhere. The other callers of `readSheet` and of the fuzzing helper change the same way. The test to watch is the existing database comparison: the field names in the query record must still match the headings after the round trip through `fromXmlName`.